Every bk-tree node keeps its children in a vector of its own, so a tree built from a large value list, on the order of a million values, pays one heap allocation and its overhead for almost every node. The edge lists end up scattered through memory, which slows both building and the child-list walks in queries. I want a tree's child edges held together and compact once the tree is done, with room set aside up front when the value count is known. Encoding, decoding and query results must stay exactly as they are.

Right now each BkTreeNode carries a std::vector<BkTreeChild>. bk_tree_insert pushes onto the parent's vector. child_at and set_child are members of the node, and bk_tree_find walks node.children and prefetches node.children.data(). The serializer writes children.size() and the entries, and read_children builds a scratch node and uses set_child so that a repeated distance keeps its first place with the last child read. Tree comparison in the tests compares nodes one by one, so it compares the vectors.

The cost is one small allocation per node that has children. With many values that is a lot of allocator traffic and pointer chasing. I plan to move all edges into one tree.children array. Each node keeps first_child and child_count, and tree.children_of(position) returns the span. Child positions become 32-bit, which halves the entry. Decoding then has to cope with stored 64-bit positions that don't fit, but that belongs in the serializer.

The simplest layout appends a node's whole stretch to the end each time it gains a child, but that costs quadratic copying for nodes with many children. Instead, while the tree is open, I give each stretch room for bit_ceil(count) entries. An append into a full stretch, meaning size 0 or a power of two, either grows in place when the stretch ends the array, or copies it to the end with double the room and leaves a hole behind. By the bound in my comment that stays near 4n slots. Once building ends, bk_tree_pack lays every stretch out again in node order with no room to spare and sets children_packed. If a packed tree is appended to again, its layout no longer matches the power-of-two rule, so append_child first lays it out again with room_for. bk_tree_reserve reserves nodes, terms, shapes, ROOM_PER_NODE times count child slots, and the chain tails. I'm adding BkChainTails::reserve, which keeps the load at or below three quarters, and set now goes through it.

For edge cases, slot offsets must fit in 32 bits, so both lay_out and the growth path throw length_error("bk-tree children") before going past the uint32 max. The copy in append_child works with indices after the resize, so reallocation doesn't matter. bk_tree_pack skips the work when the tree is already packed and its capacity equals its size, but it also trims leftover capacity. bk_tree_link takes over from set_child: it replaces the child at an existing distance in place and otherwise appends.

Other things have to move too. Shapes are now built from children_of. bk_tree_find takes the data pointer once and spans each node's stretch. Node equality stops making sense because first_child depends on layout, so I'm adding an operator== on BkTree that compares terms, value ids and child spans. The serializer's size and writer use child_count and children_of, and read_children appends straight into the flat array. Insert also needs a look at where bk_tree_pack and bk_tree_reserve get called in pipeline construction.

For tests, I'll check that the walk and the chain-tail shortcut still build equal trees under the new operator==, and that repeated texts chain under key 0. The repeated-distance decode case has to write raw children by hand, since linking would fold the repeats before they reach the bytes, and it should compare against a tree built with bk_tree_link. The damaged-structure cases can inject bad links with bk_tree_link and should keep their exact error messages.